All source files sit in one flat directory, and headers are included by bare name. That makes it hard to see which part of the code a header belongs to, whether engine, editor, document, items or sounds. The code should be grouped by area, and includes should name that area so dependencies are visible at a glance.

This file handles saving, loading, autosave and closing the editor. Right now it includes GameViewController.h, CCDirector.h, Hmn.h, the Save* headers, SoundEffect.h and SpeedSlider.h by bare name. That only works because everything lives in one include root. The platform headers already use a "platform/" prefix, and I want every other area to follow the same pattern. I am putting headers under base, engine, document, items, sounds and editor, and every include will be written relative to the source root. That is better than adding each new directory to the include path, which would keep the bare names and hide where each header comes from. Within each group I keep the includes sorted alphabetically, so the order changes here too: SoundEffect now sorts as sounds/ after the platform block.

The move affects every translation unit, tests and benchmarks included. Each file has to be updated in one pass, or the build breaks. Test-local headers such as EditorFixture.h and ItemsTestSupport.h stay unprefixed.

Main also gains a CCTextureCache::setResourceLocator call. That is probably so the engine no longer reaches into platform paths directly, but I still need to look into it.

Verification comes from the build itself. A clean configure with only the source root on the include path should compile and pass the existing test suite unchanged.